When the login data packet carries a chat restriction, the plugin publishes the restriction and then fetches the reform card. A restriction message can arrive on the host's loop while that fetch is still pending, and nothing pins down what happens then. Once the card is in, the pending restriction should be replaced the usual way, by deleting it and creating it anew, and the end state should be the login restriction with the card flag set. A test should fix this ordering so a race here cannot quietly leave a stale or doubled restriction.

The tests can publish the login data packet with `SetLoginDataPacket`. They cannot put work on the host's loop behind that packet before the loop drains, which is exactly where a late harassment message would land during the reform-card fetch. With `restrictedChatGamesRemaining` set, the plugin creates `/arx-player-behavior/v1/chat-restriction` and then `/arx-player-behavior/v1/reform-card`. Probably it then rewrites the restriction so it carries the card flag. The open question is what that rewrite does when another restriction has touched the resource in between. It could patch in place, skip the rewrite, or act on a handle that is no longer current.

To test this I need a variant of the setter that writes the packet to `Host::kLoginDataPacketPath` and then lets the caller queue more events before `host_.RunUntilIdle()`. A callable parameter is the simplest form. It keeps the existing setter untouched and lets the test build a `SimpleDialogMessage` LCDS event with an `IN_GAME_CHAT` restriction and schedule it with `host_.ScheduleEvent`. Putting the message into the packet itself instead would not work, because it would run before the fetch starts rather than during it.

The test should pin down the full event order: create the restriction, create the card, then delete and create the restriction again. It should also pin the final body: `displayReformCard` true, `gamesRemaining` 4, `source` "Login", `id` 3. The id of 3 suggests the late message takes an id of its own along the way. That is my inference and still needs checking against how ids are assigned. If the plugin does not yet emit the delete-then-create pair in this interleaving, its completion path for the card fetch needs a look so it replaces whatever restriction is current.